When files are added or imported into the library, failures are silent or anonymous. A file that cannot be added just counts as failed, and nobody learns which file it was or why. Background runs from watched folders log nothing. A copy into the repository that is interrupted can leave a half-written file under a real name. A name that was not valid UTF-8 on disk can be stored even though it points at no file. Each failed file should be named with a reason, and an interrupted run should leave the repository clean.

Today `Outcome` holds only a kind and an id, so a `Failed` result carries no explanation. `count(const Outcome&)` cannot say which file failed because it never sees the path. The `Pending` batch entry keeps the copy as a bare `QString`, which is the final repository name the copy was written to directly. If the process dies before the batch commits, a partial or orphaned file sits there under a legitimate name, and nothing recognises it later.

I add a `reason` string to `Outcome` and pass the path into `count` and `keep`, with `fail(path, reason)` recording each failure. The closing result can then name the failures, up to a bound, and count the rest, and the watched-folder callers can log each one. For copies I switch `Pending` to the `PendingCopy` from RepositoryCopy.h, which pairs the final name with a temporary dot-prefixed name. The file lies under the temporary name until its row is stored. That is why `addResolved` and `fillRecord` take a `readFrom`: the record is read from the temporary file but stored with the final path. `recoverRepository(folder)` finishes or removes what a killed run left behind, which I judge better than trusting a rename after the fact.

The edge cases are several. A replacement character in a name may be genuine, so I only refuse the name when lstat fails. A final name that appears while the copy is in flight must not be overwritten. Database write failures need their own reason. Tests should cover a non-UTF-8 name being refused with a reason, a temporary file left in the folder being recovered, failures naming their paths, and `readFrom` being used for reading while the row keeps the final path.